When a lazily built column lays out its rows, every row that is still unmeasured has its face asked of the model again on each layout pass. A row can stay unmeasured across many passes, so a model whose face is costly to compute does that work over and over for the same row. The face of a row should be asked once after each reset or change of that row. Width changes should not cause it to be asked again.

In sizeRows, a row with no measured height at the current width (m_measuredAt[i] below zero) calls m_model->face(i) every time, unless the model has no keys, in which case the face is 0. It uses the face to look for a height kept in m_measuredByKey under the width and the row's key. Rows left unmeasured are looked at again on later turns, so face() is called repeatedly while nothing about the row has changed. The face hash does not depend on the width. The model documents it as what the height depends on besides its kind and the width. So I can cache it per row in a vector of std::optional<std::size_t>, m_faces. I keep it separate from m_measuredAt because that vector is reset when the width changes, while faces should survive a width change.

The cache must be dropped where the row's content can change. modelReset clears it, and rowsChanged resets the entry of each changed row, checking the index against the vector's size the same way m_measuredAt is checked. sizeRows sizes m_faces to the row count whenever the count differs, before indexing it. A keyless model still records 0, which is harmless. The header needs the member and <optional>, and the face() comment should state the once-per-row promise. A test should use a model that counts face() calls. It should check that repeated layouts and a resize ask once per row, and that rowsChanged or a reset asks again.